The Block dialog keeps its client dimensions and its picture's width and height as four loose integers, and the picture's 8,8 offset is written inline where the picture is placed. The layout should read as one client size plus one picture rectangle, with position and size declared together, so the dialog's design is clear at a glance and easy to adjust.

Right now BlockWindow's constructor passes ClientWidth and ClientHeight (822 by 550) to SetUpFixedDialog. It places Image1 with setGeometry(8, 8, PictureWidth, PictureHeight), so the picture's 800 by 504 size sits among the constants but its origin is a pair of bare literals at the call site. I want the whole design in the anonymous namespace: a constexpr QSize for the client and a constexpr QRect for the picture. QRect and QSize have constexpr constructors, so both can stay compile-time constants. setGeometry has an overload taking a QRect, so the picture placement becomes a single argument.

SetUpFixedDialog takes separate width and height, so I pass ClientSize.width() and ClientSize.height() and leave its signature alone. Changing it would probably touch every other dialog that uses it. I include QRect and QSize directly rather than leaning on QPainter pulling them in. Nothing about the resulting geometry changes: same numbers, same call order. Any existing test of the Block window's size, the picture's placement, or pictureValid should keep passing unchanged. That is what pins the refactor down.